When the database argument contains a colon before any slash, such as "a:b.gdb", it is always treated as a server form like "srv:/data/SHOP.GDB". A local file in the current folder with that name cannot be opened by its relative name. It should resolve to that file's absolute path.

Today parseCliArguments takes the first file and decides it is a server form when a colon sits at position above zero and there is either no slash or the colon comes before the first slash. Anything else that does not start with '/' is made absolute through QFileInfo. On a Unix filesystem a colon is a legal filename character, so "a:b.gdb" in the working folder is wrongly left relative and read as server "a", path "b.gdb".

The fix is to keep the syntactic test but let an existing local regular file win. QFileInfo(o.file).isFile() is checked against the name as given, which resolves relative to the current folder. I use isFile and not exists so that a directory named like a server form does not count. A genuine "srv:/data/SHOP.GDB" with no such local file behaves as before. Tests should cover a relative "a:b.gdb" that exists, which should become absolute, the same name when absent, which should stay as given, and an absolute path, which is unchanged.